When Dormio is already running but its process is stopped or hung, a second launch from a shell still prints "Dormio is already running: its window has been brought forward." and exits with status 0. No window appears, so the user is misled and has nothing to act on. A second launch should tell a copy that answers apart from one that does not. When the running copy does not answer, the launch should say so, give the process id where the system reports it, suggest ending it, and exit with a failing status.

Today runApplication calls instance.claim() only in normal run mode. It treats any false result as "another copy answered and was asked to show itself", prints the brought-forward message and returns 0. claim() only reports whether this process became the running copy. A copy that listens on the socket but never answers falls into the same false case, so the message is wrong for it. The SIGTERM comment also needs updating: it should cover Ctrl+C and a closed terminal too, and TerminateAsQuit::install probably needs a look to confirm it handles those.

I'm replacing the boolean with a Claim result. Its outcome is claimed, handedOver or notAnswering, and it carries an optional runningPid. After a timeout, answerTimeoutMs with a default of 3000, a silent copy counts as notAnswering. I'm not adding a second boolean or an error code, because a three-way switch over an enum class keeps every case explicit. Claimed breaks out and carries on with startup. HandedOver keeps the old message and status 0. NotAnswering prints a message through a small notAnswering helper and returns 1. The pid is optional because the system may not report the peer. In that case the message drops the process number and the "kill" hint and still tells the user to end the copy and start again. Failing to create the socket stays under claimed, since two running copies beat none.

The tests need to pin down several cases. The handover case needs the running copy answering from its own event loop, so it lives on a QThread; it should give handedOver, a runningPid equal to getpid(), and one activationRequested. A copy whose loop never runs, with a 100 ms timeout, should give notAnswering with the pid and should leave the socket file in place. The stale-socket test should still show a takeover.